The unit tests for the plain sending and saving functions repeat checks that are made elsewhere. The block checksum test runs two hundred seeded random rounds that the tools' dry runs already cover. The port resolution test also writes a choice to a temporary settings file and reads it back, which the stored-choices tests already do. This makes the tests slower to read and pulls in settings, temporary folders and random numbers for no extra coverage. I want each test here to pin only what nothing else pins, with a comment that says where the rest is checked.

Right now BlockChecksum's test seeds an mt19937 with 26 and runs 200 rounds. Each round builds a random two-byte BlockHeader and a random block of kBlockFrameBytes bytes, adds them up in the test, and compares the result modulo 256. That is the same random-settings check that tools-test.py makes when its dry runs are compared against bytes worked out there. The ResolvePort test does two jobs. It stores COM2 as /dev/ttyUSB1 in a StoredPortMappings over a QTemporaryDir, reads the file back through QSettings, and only then checks that 0 and 17 are refused and 1 and 16 accepted.

I want one deterministic checksum case that catches the mistakes random rounds would only find by chance. The header is {0x01, 0x02}: two different bytes, as the simulator may receive, so a checksum that counts one header byte twice or drops one gives the wrong answer. The block is every byte 0xff, above 127. If the bytes are summed as signed chars, each one counts as -1 and the total is wrong. With kBlockFrameBytes times 255 the sum also wraps past 256 many times, so the modulo is tested too. The expected value stays a written formula, (1 + 2 + kBlockFrameBytes * 255) % 256, not a magic number, so it still reads right if the frame size changes.

For ResolvePort I keep only the range rule, COM1 to COM16, and pass nullptr for the stored mappings. The round trip of a stored choice through its file belongs with the stored-choices tests and the stored choices that tools-test.py reads. I say so in the comment, next to the existing note that the chooser's scenarios cover which device a number means. Before I rely on the null store, I still need to check that ResolvePort tolerates it for numbers 1 and 16. The new test expects those to resolve with nothing stored, so a null dereference there would show up as a crash, not a clean failure.

Dropping the round trip means dropping the StoredPortMappings, QSettings, QTemporaryDir and <random> includes. FrameBlocks, PortDevice, QtFileDialogs, QtPrinters and Transmission stay. I also reword the header comment to say "the block checksum". The PortNumberOf and QtNameFilters tests stay as they are.

What must stay pinned: the checksum is the unsigned sum of both header bytes and every block byte, modulo 256. ResolvePort refuses 0 and 17 and accepts 1 and 16 when no store is given. I also need to make sure the stored-choices tests really check the file under ports/COMn, since that assertion now lives only there.